The fleet and staff area of the schema has no place to keep several kinds of records the office relies on. There is no fuel-card ledger for card recharges and refuels with odometer and consumption figures, no record of staff rewards and penalties, and no store for company regulations or meeting minutes with their attached files. Transfers of staff between branches and departments are not recorded either. The workstation also lacks a local work table for the employee statistics summary. These tables are wanted so the fuel, staff and administration screens can store their data, and each should be emptied by the matching data-clearing category.

The fleet schema function currently returns the branch table (kept across clears) and the peer-carrier tables, which are cleared under "客户数据". The local tables are put together in localTables() from the waybill, order and operations sets, so the fleet screens have nothing in the workstation file. The new fuel code queries 车辆加油 by card number and by plate, always taking the newest row by ID. It also inserts recharge and refuel rows with a fixed column list. So that table and its columns must exist with those exact names.

I will add 车辆加油 with the money columns the inserts fill. Most get a zero default. 余额 gets no default, because a cash refuel stores a NULL balance and the card's balance is read from the newest row for that card. The indexes are (加油卡号, ID) and (车牌号, ID), which serve the "order by ID desc" lookups, plus one on 日期. The ledger is cleared under "车辆数据". I will also add 员工表现 and 人事变更, both cleared under "员工数据". 人事变更 keeps its rows after the employee is gone, so it is indexed on 员工号 and 变更时间 and has no tie to the employee row. 公司制度 and 会议记录 hold the uploaded file as a blob, with a size column counted in whole 128-byte records, and are cleared under "行政数据". The Filiale1/Filiale2 columns follow the branch-scoped pattern, so their indexes lead with Filiale1 and then the date column.

For the employee statistics I want a per-workstation scratch table, not a shared one, so several users do not overwrite each other's summary. I will add fleetLocalTables() returning 员工汇总 (序号 int, 项目, 数量 int), declare it beside the other schema declarations, and append it to localTables().

Edge cases: a card that was never recharged has no rows, and balance() returns nullopt for it. The balance comparison is done in cents, so the 余额 column type must be money and not float text. Tests should pin three things. The created 车辆加油 columns and defaults must accept both insert statements. A cash refuel must leave 余额 NULL. The clear categories must empty these tables and leave 单位设置 intact. I also still need to check that any existing databases pick up the new tables through the usual schema-creation path.